Start-up is slowed because the application links in pieces that most sessions never use, such as printing and some rarely opened windows. Those pieces should load only on first use. Printing and opening such windows should still work, and a clear reason should be reported when a piece cannot be loaded.

The Program helpers give the data folder and path resolution and can start external programs. They have nothing for pulling in a shared library next to the executable at run time. The print service and the form registry both want to move their heavy code into separately built parts: the printer service into its own library, and some windows into parts that register themselves when loaded. So I need two small entry points. One loads a part by name from the application directory. The other loads it and resolves a named C function. Both return the loader's error string through an optional out-parameter so callers can warn or show a message.

I'm using QLibrary rather than raw dlopen because it resolves platform suffixes and stays portable. A QLibrary object going out of scope does not unload the library, so returning a resolved function pointer from a local is fine. Resolving the path against applicationDirPath, and not a search path, keeps the choice of library predictable. If loading succeeds but resolving fails, the error string should say which symbol was missing. Tests should check that a missing part reports failure with a non-empty reason, and that a known symbol resolves.